When a host's output function, called to write an engine message, leaves by a jump (longjmp) instead of returning, the message lock stays held. Every later message from any thread then deadlocks. Abandoning a run after such a jump should give the lock back, so that the process can keep writing messages afterwards.

Today qk3_vwrite takes qk3_io_lock, formats into qk3_buf_io, maybe keeps the error text, calls the writer, and only then unlocks. The writer is the host's function. If it jumps out, the unlock never runs. Nothing records that the lock is held, so no later code can tell whether it is safe to release it. Unlocking blindly from a recovery path would be undefined for a pthread mutex the caller doesn't own. So I keep a thread_local flag. It is set right after locking and cleared just before unlocking. A new qk3_io_abandon unlocks only when this thread's flag is set, which means it does nothing when called with no write in progress.

The declaration goes in the runtime header. The run-abandonment path (qk_run_abandon) calls it first, before it puts back the other state the jump left behind. A test should have a writer that longjmps out. After abandonment, a second message should be written without blocking. Calling the function twice, or on a thread that never wrote, should not unlock anything.